The second-station demo always builds five songs of 20 s. That makes it slow to run when all you want is to check that matching and cutting still work across each kind of join. The demo should offer a shorter run: three songs of 10 s, one per join type (pause, fade, crossfade). The option should only be accepted together with --second-station.

Today the demo command's options are checked by DemoOptionsProblem, which only rejects a --minutes value outside 4 to 120. The second-station mode is a plain flag that always produces five songs of 20 s. I want a second flag, --short, that the CLI maps onto a new shortForm field in DemoOptions. I'll register it next to --second-station, and its help text should say what it changes. It has no meaning without the second-station mode. So rather than ignore it silently, I'll have DemoOptionsProblem return a message saying it goes with --second-station. That check runs before anything is built, which is where the other option errors already come from.

The actual shortening has to happen in the second-station demo code. I still need to make it pick three songs and 10 s lengths when shortForm is set, keeping one of each join. A test should pin two things. First, --short alone is rejected with that message. Second, --second-station --short yields exactly three songs, one after each kind of join.